Several test sources and the fuzz harness have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are wrapped by hand in inconsistent ways, and a few include lists are out of order. Running the formatter over these files produces changes, which is noise for anyone who formats on save and makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change at all in test behaviour.

In this file, a test of the pdftk command builder and tool path has several QCOMPARE calls that the formatter wraps differently from how they are written now. The comparison of extract::toolPath() against either the PATH result or folder.path() plus "/pdftk" is a single line that seems too long for the limit. The two QStringList comparisons of command.arguments are broken at points where the formatter would choose otherwise. In one, the list fits on its own continuation line after command.arguments. In the other, the list starts on the QCOMPARE line and continues under its opening brace. The only difference is where these lines break.

The fix is to run the project's formatter over the file rather than pick break points myself. Hand-chosen breaks are exactly what drifted. The same pass touches the sibling test files and the fuzz harness: long QCOMPAREs get wrapped, over-split ones get joined, and the header lists get laid out in the formatter's column-aligned style. In one file the Settings and ExtractionRun includes move down so the include block is ordered. That include move is the only change that is not pure whitespace, so I want to check that nothing relies on include order there. It probably does not, since each header should stand on its own.

The tests themselves should not change at all. The string literals, the expected argument lists, and the checks that the password never appears in the arguments and is fed on input must stay exactly as they are. The check is that everything still builds, every test still passes, and a second formatter run produces no changes.